The database adapter tests have become long-winded and overlapping, and they are slow to read. The missing-file check is a hand-rolled try/catch. One test compares three column values glued into a single string. Two tests each seed their own database to exercise closely related parsing rules. The quoting test replays whole editor statements column by column. I want the same behaviours pinned in fewer, plainer assertions: a failure should point at the column or message that is wrong, and each scenario should carry only the columns that actually matter to it.

Today the missing-file case opens a CAdoDatabase on "no-such.db" inside a try block. It calls ADD_FAILURE if Open returns and otherwise searches e.what() by hand for the full path. That is eight lines for one idea. gmock's ThrowsMessage<DbError> combined with HasSubstr says exactly the same thing: the call throws a DbError and its message contains the full path. So I pull in gmock/gmock.h and the two matchers. The lambda builds and opens a temporary. The expected path is computed outside the lambda, so nothing needs capturing. The working directory is still switched to the seeded directory around the call, and the existence check afterwards is unchanged.

In the Jet-forms test, the three quoted values ('#1 "x"', "0138", '007.50') are concatenated with "|" and compared as one string. A mismatch then shows a blob and leaves me to work out which column broke. Looping over column/value pairs gives one EXPECT_EQ per column, so a failure names the exact value that differs. It also avoids any accident where a separator inside data hides a shift between columns.

The one-statement test seeds a second database only to insert '甲' and check that "…; Delete From TiXing" is rejected without deleting anything. The Jet-forms test already leaves rows 2 and 3 behind, and its final EXPECT_THROW on 30 February leaves them untouched. So I fold the second test into the first and rename it to cover both. The multi-statement rejection now targets ID=2. I check that the ID column is still exactly {"2","3"}, which proves the Delete did not run, and the trailing-semicolon form still succeeds. The SqlFormat checks for unquoted numbers and dates simply continue in the same test. One SeededDatabase is created instead of two.

The quoting test is the biggest. For each awkward name (quotes, backslashes, four-byte GB18030 characters, an injection-shaped string, "%s%d"), it currently inserts a full reminder row with state, sound path, 1980 date and ahead days, reads it back by ID, and updates it by ID. It then does the address-book rename with a 1925 date. The reminder editor's statements probably have coverage elsewhere, which I still need to confirm. What matters here is that a name survives being a quoted value in an insert, in a SET and in a WHERE. So I insert name, 1925 date and the multi-line content directly, rename by name while storing the old name in m_CompAddr, and read content, date and m_CompAddr back under the new name. The 1925 year and the "\r\n" in content still round-trip. Delete-by-name still has to leave TiXing empty.

For Festival, bracketed [Class] and [Day] plus the 编号 key are the point, so the update and read-back keep Class, Day and FestivalName and drop GorN and Month. For MySetting, the rule worth pinning is that a double-quoted password containing '"', '#' and '%' comes back verbatim next to a single-quoted name. The extra user-name, unlock-password and lock columns add nothing to that, so I drop them. The header comment changes to say these are statements of the kinds the address book, festival editor and settings run.

After the loop, the Festival row count must still equal the seeded count, so each delete by key removed only its own row. That assertion stays. The trimmed tests should still fail if quoting, Jet date translation, numeric-looking texts or single-statement enforcement regress.